Two call sites in this test file are not laid out the way the project's formatter would lay them out. One is the `rppncr` argument wrap in the MapToSpace test, and the other is the `square` initializer list in the Mgtraf test. Any formatting check reports these spots, and anyone who runs the formatter gets unrelated churn in their own changes. I want the file to match formatter output with no change in behaviour.

The MapToSpace test wraps the `rppncr` call so that `frame.data()` starts the continuation line. There is room for it after `origin.data()` within the line limit, so the formatter wants it at the end of the first line. The `Rows<float>` plane argument then sits alone on the continuation. In the Mgtraf test, the twelve floats of `square` are packed greedily across two lines. The formatter instead breaks a long brace initializer into columns: six values per row, padded so the entries line up. These are purely whitespace and line-break differences. The values, argument order and assertions stay the same, including the `kOk` checks and the `read` copy of `square`.

I could tweak the breaks by hand, but the lasting fix is to run the project's formatter over the file and take exactly what it produces. Then the next formatting check or formatter run reports no difference. Hand-placed breaks would likely drift again. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the reformat left behaviour alone. A formatter dry run on the file should report nothing.